On Windows with "EachScreen" set, the system shows the desktop key's single "Wallpaper" on every monitor at log-on. It does this before the start-up entry runs the deferred switch, and this program has no log-on step there to give each screen its own picture. So after signing in, the per-screen pictures from the last change are lost. The deferred switch should first put back on each screen the picture and mode the last change recorded for it, then move on as usual. A refusal by the desktop should still be reported, but it must not stop the sequence from advancing.

Today ChangeWallpaper opens the sequence and settings keys, reads "EachScreen", "RandomSequence" and "CurrentBitmap", and chooses the next pictures. For each screen it picks one when the desktop can tell its screens, then writes the values and shows the result. A deferred switch only writes, and the system shows the pictures later. On Linux a log-on step of ours shows each screen its stored picture. On Windows nothing does: the system shows "Wallpaper" alone on every monitor at log-on, so the screens lose what the last change gave them.

I need the desktop to say whether it behaves that way. I'll have the picture shower answer ShowsOneWallpaperAtLogon, false by default and true for the Windows implementation. The work of restoring stored pictures already exists in the log-on path. I'll lift that into StoredScreenPictures, together with TScreenChoice, so the switch and the log-on step share it rather than duplicate it. For screens that have a stored picture whose file exists, it returns that picture in its mode. A screen without one takes the next picture of the sequence, is recorded, and "CurrentBitmap" moves on, as long as a choice is passed.

The ordering matters. Restoring can move "CurrentBitmap", so it has to happen before I read that value. I'll also drop my settings handle before the restore, in case it writes, and reopen it afterwards, returning if it is gone. The screens I ordered for the restore should be reused for the choice below, so the desktop is asked for its screens only once. The test counts those calls. When "EachScreen" is off, no screen should be asked for at all.

The desktop may refuse the restore. Throwing at that point would leave the sequence where it was, and the next run would repeat the same thing. So I'll move the body into an inner MoveOn that hands the refusal back through an out-parameter. The public ChangeWallpaper then throws it only after the switch has finished and every key is closed, which the WallpaperNotShown comment promises. If both fail, MoveOn's own immediate-switch throw wins. That can't happen here anyway, because this path runs only for Deferred. I'll take the first picture's path for the error message. If there are no screens, or StoredScreenPictures gives nothing or an empty list, I skip the show.

Several edge cases need covering. A stored picture whose file is gone makes that screen take the next picture, and the switch then goes on after it. A screen with no value behaves the same way. When the desktop cannot tell its screens, as under Wine or Linux without a display, the switch should behave exactly as with one picture, and the screens key stays untouched. With ApplyNow, or on a desktop that reports false, nothing changes from today.

The tests should pin the exact log order: first "screens:" with each stored picture and mode, then the next two choices. They should cover the missing-file and missing-value cases, where "CurrentBitmap" advances twice. A refusal should still leave the next pictures stored. ScreensAsked should be 1, or 0 without the setting. There should also be an end-to-end run where the screens cannot be told, with no errors and an ordinary advance. I also need to update the header comments on ChangeWallpaper, WallpaperNotShown and ShowStoredPictures.